The host benchmark only measures our library the way a spinning host uses it: it polls WsHasMessages and yields whenever the queue is empty. Many real hosts don't spin. They sleep until a message arrives, and the library already exports a blocking wait for that. Today there is no way to measure throughput, echo latency or peak memory for a waiting host. I want the stream, echo and rss modes to be able to run as a waiting host too, chosen from the command line with --wait 1. Spinning stays the default, and the same result checks apply in both styles.

Every mode that needs a message funnels through awaitMessage(deadline). That function loops on WsHasMessages, yields the thread, and gives up when connectionEnded() reports the end with nothing queued or when the deadline passes. runStream, runEcho and runRss all call it. Because the decision about how to wait sits in one place, the cleanest change is to give awaitMessage a second parameter that picks the style. Each caller then passes its option through. The alternative would be a separate waiting variant of each mode, which would duplicate the count, length and content checks. Those checks are the point of the benchmark, so I don't want two copies.

For the waiting path I call WsWaitForMessage with a finite timeout, not an unbounded wait. An unbounded wait could never notice streamLimit or the rss deadline, and a stalled server would hang the run instead of failing it. I add a constant of 100 ms as the slice: after each empty return the loop checks connectionEnded() and the deadline, then sleeps again. That keeps deadline checking within about one slice and adds almost no wakeups next to the work being measured.

When the connection ends or the deadline passes, the waiting path returns WsHasMessages() == 1, not plain false. This matches the polling path, which fails only when nothing is queued. A message that arrived just before the close should still be read rather than counted as lost. I also rely on WsWaitForMessage returning 0 at once after the connection has ended. If it did, the loop would spin quickly instead of sleeping, but connectionEnded() would catch the ended connection on the first pass anyway. That behaviour of the exported function still needs a look in the library to confirm. I note it in a comment so nobody mistakes the loop for a busy wait.

The other changes are plumbing. Options gains a wait flag, defaulting to false so existing invocations measure exactly what they did before. The CommandLine key list needs "wait" added, or the parser would probably reject the option as unknown. The flag is parsed the same way tls is, as a number where nonzero means on. The header usage lines for stream and echo mention the new option. The description now says the spinning host uses the seven functions, while the waiting host also uses the wait call. The comment on libraryCpuSeconds now says the host thread spends its time polling or waiting. The measurement itself is unchanged: it still counts the worker's CPU and not the host's. That matters more here, because the host thread's CPU now differs a lot between the two styles.

The idle and disconnect modes don't call awaitMessage, so the flag has no effect there, and I leave them alone. runRss does receive it, since waiting versus polling could in principle change peak memory.

To test this, a stream run with --wait 1 against a server sending N messages should receive all N with correct lengths and sampled content, and exit zero. An echo run with warmup should behave the same way. I also want to check that a server which closes mid-stream makes the waiting host fail within roughly one slice, not at streamLimit. A run without the flag should match previous behaviour exactly.